When a batch is rerun with the text copy option turned on, outputs are skipped as up to date even if they have no .txt beside them. This happens when they were made without one or the copy was deleted. Those should be redone so every output gets its text copy.

Today BatchCoordinator::isUpToDate only checks that the output exists, opens as a PDF of at least one page, records the current source, has as many pages as a PDF source, and is no older than it. The batch's options are never consulted. So an output made with the text copy off still counts as current after the user turns it on, and so does one whose .txt was deleted. The batch then skips it and the copy never appears. I'll pass the run's writesTextSidecar setting into the check, defaulting to false so other callers are unaffected. When it is set, the output is stale if the .txt is missing or if the PDF's recorded textCopy attribute is the "none" marker. The second case covers a .txt that belongs to someone else, such as their own notes under "{name}". Checking only that the file exists would be fooled by those.

The .txt path is built in several places, and a shared OutputPath::textCopyPath will keep them agreeing. The "none" literal should likewise become one constant shared with OCRPipeline. The test should pin three things with the copy asked for. A missing .txt makes the output stale. Writing the file makes it current. Re-stamping the PDF with textCopy "none" makes it stale again despite the file.